The inventory test fixture cannot check what gets reported while items are created. An object whose name is its item's name plus a trailing underscore, with nothing after it, should become a version named "" and be reported. Tests need to see that report, and the scene has no such case today.

Right now the fixture's scene text ends with item_bare. The fixture calls createItems and then asserts that each startup script prints nothing, but it never looks at the lines reported during item creation. Those lines build up in w.lines together with earlier output, so a test cannot tell which report came from creating the items. I clear w.lines just before createItems and copy the result into a new member, creationLines, right after. That way the later script runs, which still assert empty output, are not affected.

For the scene, I add an object item_coin_ and a trailing "p 8 4" line. The "p" line probably ends or pads the element. I need to check what it means in the scene format before relying on it. The test in the other file should pin three things. item_coin gets exactly one version whose name has length 0. Exactly one creation line is reported. That line mentions item_coin_. The item list itself must stay the same five items.